The declaration of CheckScreenBlocks in this header runs past the line-length limit the rest of the codebase now keeps. Bring it within that limit so the file matches the formatter's output and formatting checks stay clean. Behaviour must not change.

CheckScreenBlocks is declared on one line that runs past the column limit. The neighbouring CheckStageFile declaration is shorter and already fits. Other files are being reformatted in the same pass. Long signatures, lambdas and call argument lists get wrapped, function bodies open their brace on its own line, and aligned trailing comments collapse to two spaces. So this looks like the output of a common formatter configuration rather than a hand-written style choice.

The wrap puts the problems parameter on a second line, aligned under the opening parenthesis after stageFile. That matches how ReadProfileString and WriteProfileString are wrapped elsewhere. The name, parameter types, return type and the comment above stay exactly as they are, so there is nothing to compile-test beyond a normal build. The useful check is that running the formatter over the header leaves it unchanged afterwards. The definition of CheckScreenBlocks probably needs a look too, in case it has the same overlong line.